When the Vantrel plug-in fails at something a user asked for, the failure is printed to stderr and goes nowhere else. Examples are failing to create the parent chooser's form, failing to open or save a settings file, or a missing host service. Someone working in the panel, or in the browser page that drives it, never sees it. Likewise, failure texts that a filter's copy, save and load handlers hand back are ignored. These failures should reach the host as error messages so the panel can show them. A cancelled file requester should still report nothing at all.

Today the plug-in's error path writes a line beginning "Error: " to stderr. The panel tests pin that by capturing stderr and checking prefixes such as "Error: error creating XPanel" and "Error: error opening settings file". On the host side, FilterInstance::copy_from, save and load call the handler's copy, save and load and throw away what they return, even though those return a failure text. So a failure only shows up on the console of whoever launched the host. The panel, and the web page built from the host's messages, learn nothing.

The host already has a channel for this: Host::current()->message(kind, first, second), which fills host.messages. The web panel serves those as JSON, and load already uses it for warnings. I want plug-in errors to go through that same channel as Message::Error. The first text is prefixed "Vantrel: " so the panel can tell who is speaking. Sending them there, rather than keeping stderr and scraping it, puts one list behind both the console echo (the host has echo_messages) and the page. For filters, a small helper in filter.cpp turns a non-null handler return into an error message. The wording names the filter and the action: "\"<name>\" could not copy its settings:", "could not save its settings:", and for load, "could not load its settings" plus " from <source>" when a source is given. The handler's text becomes the second part. The existing malformed-settings throw and load warning stay as they are.

Edge cases matter. A cancelled requester (the front returning nullopt) must produce neither a message nor stderr output, so the test checks that stderr stays empty and the message count is unchanged across a Load and a Save. Saving into a folder that doesn't exist should be told as "Vantrel: error saving settings file". Each withheld service should still be named, e.g. "Vantrel: no dir info global", with the requester never shown. If there is no current host, the filter helper stays silent rather than crashing. Because the message list can now grow from plug-in reports, the web panel should bound it and track what the page has seen. That bookkeeping is part of messages_json and messages_seen.

Elsewhere, the settings-file test that used to capture "Error: unknown projection" should now read p.host.messages. A new library test should load a "Failing" filter from the good test plug-in, copy, load and save it, and expect three messages in order with those exact texts. Save should also come back empty. The web page tests should check that reports reach the page once and that the list is bounded.

In this file, the parent-chooser test should assert the last host message is an Error reading "Vantrel: error creating XPanel", with ParentID unchanged and four posts. The settings test should use a helper that returns the newest error only if new messages arrived since the cancel check. Otherwise it returns a sentinel, so a stale earlier error can't pass a later expectation.